While a self-test holds its own VLAN, the monitor handles that VLAN inconsistently. "vlan create" with the test's VLAN ID is refused, but in an ad-hoc "ERROR:" line unlike every other refusal. "vlan default" with the same ID is not refused at all. Once the test's VLAN has become the default, the test cannot destroy it, so it outlives the test. Both commands should refuse a self-test's VLAN in the usual one-line form: the VLAN ID, which self-test holds it and on which ports, ending "nothing changed".

Today vlan_create takes the PortReserveFreeze, checks the ports with refuse_held, then asks port_reserve_vlan_holder_text whether the VLAN ID belongs to a running self-test. If it does, it formats the holder's ports with format_pbmp and prints "cmd: ERROR: <held text> <ports>". That works, but it bypasses diag_refuse_value, so the line has neither the "Error: VLAN ID n refused: …; nothing changed" shape nor the logging that other refusals get. vlan_default has no such check. It parses the ID and goes straight to dxp_vlan_default_set. A test's own VLAN can therefore be made the default, and the test cannot destroy it when it ends.

I'll move the check into one helper that both commands call. It asks for the holder text and returns false when nobody holds the VLAN. Otherwise it builds the reason from the holder text plus the formatted port names, refuses through diag_refuse_value with the field "VLAN ID" and the vid, and returns true. The holder text reads like "VLAN n is held by …", and diag_refuse_value already names the VLAN, so I start the reason at "held by" with strstr. If that phrase isn't found, I fall back to the whole text rather than drop it. The names and reason buffers are fixed at 256 and 400 bytes, so a very long port list gets truncated by snprintf instead of overrunning.

In vlan_default the check has to sit under a PortReserveFreeze, as in vlan_create. Otherwise a self-test could start and claim the VLAN between the check and dxp_vlan_default_set. The freeze goes after argument parsing, so malformed input is still rejected without taking it. Behaviour when no test holds the VLAN stays the same: both commands fall through to their dxp calls exactly as before. A refused create still happens before dxp_vlan_create, so nothing needs undoing.

The test should run a self-test that holds a VLAN and try both "vlan create <vid> PortBitMap=…" and "vlan default <vid>". Each must print exactly "VLAN: Error: VLAN ID <vid> refused: held by self-test 72 (Traffic Test) on ports fe4-fe5; nothing changed". That pins the field name, the trimmed holder phrase, the port list and the ending, and checks that the VLAN number isn't repeated.